Several GUI and wizard tests copy shared prompt and conclusion text constants, such as Info, into local QString variables and then use those copies throughout. This adds noise, gives the same text two names, and lets a test's local name drift from the shared one. The tests should use the shared constants directly, with no change to what they check.

In this test, `const QString info = Info;` is set up once, and then `info` is passed to every `answer` call and to one `expect` call. That covers the site-history question, the "Please enter a numerical value" message, the solid and gasoline-range prompts, and the loop over the assay, residual-soil and target answers. The copy does nothing useful. I suspect it dates from a time when the constant's type did not bind cleanly where these helpers take their text, but that is a guess. The same habit shows up in other tests: `history` for SiteHistory, `verdict` for GreenLine, and a long block of aliases like `p20all` and `quality` in a data-driven table. The aliases make it hard to tell that a row expects ThreeLevels or Negotiation.

I'll drop each alias and use the constant by name everywhere. Keeping the copies under clearer names would still leave two names for one string. The scripted prompts must still match on exactly the same text, in the same order, with the same yes/no answers and replies. The lambdas passed to `expect` capture nothing tied to `info`, so they stay as they are. The existing tests are the check: they should build and still pass unchanged. I still need to look over the other tests for leftover copies of the same kind.